Every shot today strikes the cue ball dead centre, so there is no draw, follow or side. I want a choice of physics: the classic game as it is now, or a game with spin where the person can pick where the cue meets the ball. That point must stay within a cue's reach and can only be moved while aiming. After each shot it goes back to the centre. Changing physics mid-game must not alter the game in progress; it applies from the next new game. Classic play should neither show nor use a hit point.

At present the aiming and computer-turn tests pick the opponent with `SetOpponent(1)`, a bare integer whose meaning the reader has to guess. Nothing in the game lets the person choose a strike point off the centre of the cue ball. The strike always goes through the middle, so the cue ball simply slides into a roll. The new work adds a second physics model with real spin, a hit point the person controls, and a typed opponent choice. The tests have to follow all three.

The opponent call becomes `SetOpponent(Opponent::ComputerLow)`. The value means the same thing as the old `1` in these tests, but its name now says what it is, and the menu handlers can map each menu item to one named opponent. The `GameControl` interface, the mock and the form handlers probably all change with it. The opponent menu gets its own one-at-a-time check test elsewhere.

For the hit point I want one free function, `ClampHitPoint`, to be the only place that decides what is reachable. I pin it with cases. The centre and a point already on the edge, (0.3, −0.4), come back unchanged. Points beyond the edge are pulled straight back along their direction: (0.6, 0.8) becomes (0.3, 0.4) and (0, −2) becomes (0, −0.5). A NaN or infinite component falls back to the centre rather than producing a NaN strike. Every result must also pass `IsValidCueTip`, so the clamp and the validity test cannot drift apart.

The game-level test holds the behaviour I care most about. I could let `SetPhysics` switch the world model at once, but then a game in progress would change its rules mid-rack, and the computer player's model would disagree with the table's. So the choice is stored and applied in `NewGame`. Right after `SetPhysics(1)`, `HitPointInUse()` stays false and the world stays `PhysicsModel::FixedTick`. Only after the next `NewGame` do they become true and `Real`. `SetAimHitPoint` is ignored while balls roll, clamped while aiming, and reset to the centre once `LaunchCueBall` starts the shot. Otherwise a leftover draw would silently carry into the next turn.

I also check that the strike actually uses the hit point. With power 3 and the point at (0, −0.4), the real cue ball must be `Sliding`. Its horizontal spin magnitude should match 5·3·0.4/(2·0.05) within 1e‑3. The direction must oppose natural roll: I take roll as the cross product of the velocity with (0, −1, 0), the game's convention, and require a negative dot product, meaning back spin. This ties the person's input to the physics without depending on later motion. Switching back with `SetPhysics(0)` and a new game has to return to `FixedTick`, turn the hit point off, and keep it centred even when set while aiming.

Beyond the tests, `NewGame` has to set the world model, reset the hit point, and pass the model to each computer source so its planning matches the table. The mock and the form handler tests gain the new interface methods. Because the new tests use `std::nanf`, `std::hypot` and `INFINITY`, this file probably needs `<cmath>` included if it is not there already.